Several fuzz targets each carry their own copy of the same minimal display device, one that grants every request and reports every standard function as unsupported, plus the driver-hook, init, open and start sequence around it. The copies have already drifted apart in small ways, for example in what they pass as open parameters. The fuzz targets should instead share one engine set-up on this fake device. They still need to register plugins after init and before open, so adding a target or changing the device means editing one place.

This target defines GrantAll, sDevice, NotSupported and DeviceRecord to build a device that copies its record on kRwDeviceGetRecord and fills the standard-function slots with a stub returning FALSE. StartEngine installs a DeviceRecord hook through _rwEngineSetDriverHooks and calls RwEngineInit(nullptr, 0, 0). It then registers a frame plugin and its stream callbacks under kFramePluginId, opens the engine with params pointing at sDevice, and starts it. The other fuzz targets and the image-reader header repeat the same device with minor variations (memcpy against assignment, a static window int against the device as open parameter). Nothing about the device is specific to any one target.

I am moving this into one shared fake-device module with two entry points rather than a single start call. The plugin registrations here, and in the registry target, have to happen after RwEngineInit and before RwEngineOpen. A single combined call would force every caller to give up that window or pass callbacks in. So Init takes the memory functions and the third init argument, which is 0 here and 1u << 20 in another target, and OpenAndStart does the rest. The call order in StartEngine stays as it is: init, register, then open and start.

The open parameter is one edge I need to settle. This file and the registry target pass &sDevice while others pass a window pointer, so the shared version picks one, and I should check that nothing in the open path depends on that value. Unused includes such as <cstring> can go where the device code was their only user. The check afterwards is simply that each fuzz target still builds, starts the engine, and runs its corpus with the frame plugin's stream callbacks still reached.